Scenario tests hold on to a step trace by reference and then keep asserting through that reference. Examples are At(...), steps.back(), and the step that PlayUntil stops on. The traces live in a growing `steps` vector, so any later Play or PlayUntil can move the stored elements. The held reference then dangles, and a test can read garbage or fail at random. The title-scene tests should keep their own copy of each trace they inspect. That way their assertions stay valid no matter how many steps are played afterwards.

StageScenario keeps every step's trace in `steps`, and Play pushes run->Step() onto it. The title tests bind `const StepTrace&` to At(1), At(press + 59) and steps.back(). AStartChosenDuringTheOptionHandOverSharesItsCounter does the same after PlayUntil, and it runs inside a loop over cases. A reference into a vector is only good until the next push_back reallocates. Some of these tests probably never push again while the reference is alive, so they happen to work today. The pattern is still fragile: one extra Play added later turns a passing test into undefined behaviour, and nothing warns about it.

The shared fixture is changing PlayUntil to return StepTrace by value, and its comment now says the later steps may move the ones it keeps. At is probably still reference-returning. I could switch At to return by value as well, but callers such as At(press).HasEffect(...) finish with the trace within one expression in either case. The real hazard is a binding that outlives later pushes. So the consistent fix is to declare the locals as `const StepTrace` and copy. A trace holds vectors of strings and effects, so each copy costs something, but at the scale of a test that is irrelevant, and the semantics are obvious. In this file the locals are s, started, resumed and after. The clear, load-stage, player, player-sequence and enemy tests need the same treatment, including every site that binds PlayUntil's result.

Afterward I should check that no remaining `const StepTrace&` local survives past a Play call anywhere in the suites. Lambda parameters in PlayUntil predicates can stay as references, because they are only used inside the call. The existing assertions are unchanged and should keep passing. A sanitizer build of the scenario tests would be the right way to show that no dangling read is left.